The "Suchen" and "Ersetzen" patterns currently in the boxes cannot be kept for later reuse. Users want to store them as one of their own patterns from the Bearbeiten menu, with a keyboard shortcut, so they can put them back through the pattern menus beside the boxes instead of retyping them.

The Bearbeiten menu today ends with "Markierung &umkehren", and the buttons next to the two pattern boxes are plain QPushButtons, so there is no pattern library to store into or insert from. On the form side I'm giving it two menu-button members, OnSearchMenu/OnReplaceMenu to insert a stored pattern, and an OnStorePattern command. That command belongs in the Edit menu because it acts on the focused text boxes, as Cut and Paste do. It gets its own separator and Ctrl+Shift+Ins as its shortcut. That key is probably chosen to sit beside Ctrl+Ins and Shift+Ins, which are already taken by Copy and Paste.

Enabling the command needs care. The relevant predicate is probably patternBoxFocused: focus in "Suchen", or in "Ersetzen" when the view is "Finden/Umbenennen". The extra keys are installed separately, so the command's enabled state and key handling still need checking in PatternCommands.cpp. In this test I'm only pinning the menu text: the exact item label "Muster &speichern...", its placement after a separator at the end of Bearbeiten, and its shortcut string. Everything else in the expected list stays as it is.